The test helper that opens a file panel over a window can only open the panel the moment it starts. A test therefore cannot hold Escape down first and then open the panel, which is exactly the case where an Escape repeated by the X server would close the panel as soon as it appears. The helper should be able to open the panel on request once its window is up and focused. It should also report each Escape that actually reaches the panel and say whether a panel is still showing, so a test can prove a held Escape arrived and was ignored.

Today the helper sets the last-folder default from its first argument, shows a bare window and calls `panels.open` straight away. It then reads lines from its input: "quit" closes the panels and every window and ends the loop, and "choose NAME" types a name and presses Open. On output it reports "shown FOLDER | NOTE", note changes and "chosen PATH". That is enough for the hung-disk test, which checks the shown line and times the quit. It is not enough for a test about keys held down before the panel shows. That test has to press Escape and keep it down (probably with an outside tool that drives the X server), and only then make the panel appear. A panel opened at startup is already there before anything can be held.

So I keep the opening in a lambda, `ask`, and make it optional. With a second argument "later" the helper does not ask at once; an "ask" line asks. Without that argument it asks immediately as before, so the hung-disk test and its one-argument call need no change. The test also has to know when it is safe to start holding keys. I print "ready" from a zero-delay single shot, so it comes once the event loop runs and the window has been shown. I give the window a definite size with `resize(200, 100)` and call `activateWindow`. The reason is that held-key repeats go to whichever window has the focus, and an unsized, unfocused window makes that unreliable.

The test then needs two observations. The first is that the held Escape really reached the panel; without it a passing test could just mean the key never arrived. The second is that the panel survived. For the first, I install an application-wide event filter, `EscapesToPanel`. It says "escape" for each Escape KeyPress whose target is the shown panel's `windowHandle()`. Application filters run before the filters installed on the object itself, so it sees the key before the panel's own suppression of held keys swallows it. That is why it always returns false and never eats anything itself. Filtering on the panel's window handle, not the panel widget, matches where the suppression of held keys has looked so far, so the test counts the same presses the panel judges. For the second observation, a "shown?" line answers "panel shown" or "no panel" from `shownPanel()`.

The panel code changes alongside this. The per-panel `KeysHeldBeforeShow` object, with its `showEvent` and `eventFilter` overrides, gives way to a single `ignoreKeysHeldBeforeShow(QWidget*)` call in the constructor. According to its header comment, that call also keeps held keys from acting as shortcuts until they are let go. This helper only drives the panel from outside, so the rework does not touch it beyond the reporting above.

Some edge cases need care. If no panel is shown, the filter does nothing, so an Escape that lands on the main window before "ask" prints nothing. An Escape pressed fresh after the show is not held, so it should still close the panel and end in "chosen nothing". A test could check that too, to show the suppression lasts only until release.

The test to write starts the helper with "later" and waits for "ready". It holds Escape, sends "ask", waits for "shown", and expects at least one "escape" line while "shown?" still answers "panel shown". After releasing the key and pressing Escape again, it expects "chosen nothing", and it quits cleanly.